When an area's scenery file sits in the folder under both its active name and its inactive ".zq" name, no save can rename it, because a rename never replaces a file. The disk check today only counts such files and keeps nothing. It should say which entries these are and which folder was searched, written the way the system writes paths. Users can then see what blocks a save.

CheckArea walks AreaFileList(area) with a range-for. For each entry it asks the FolderLookup whether the active name and the ".zq" name exist. It tallies active, inactive and absent, and it returns a bare {.folderFound = false} when a lookup fails. An entry lying under both names adds to both active and inactive, and nothing records which entry it was. The folder that was searched is also lost, so no caller can name the entries or the place.

I'll switch to an indexed loop so I can push the entry's position in AreaFileList into a new bothNames vector when both lookups come back true. I'm using the index rather than the name so callers can still reach the FileEntry. The folder string comes from DisplayPath(*folder) and goes into the struct up front. It must also be moved into the early not-found result, since a missing folder still needs naming. The header struct gains both fields.

Tests should pin down three things. Bayern entries 1 and 2 (one of them "Bayern_effects" with an upper-case ".BGL") come back as bothNames {1, 2}. The folder appears with a single trailing separator, not the doubled one the renames use. A folder that is gone still reports its display path.